In the summary workbook's warehouse list sheet (仓房清单), the measurement columns come out wrong when a value is stored as REAL. A whole measurement such as a length of 24 should print as "24", not "24.0". A fractional width should still read "12.5". Filed reports should match how users enter these figures.

The warehouse table stores measurements like cncd and cnkd as REAL. The line-listing code in another file, listLines, builds each cell with query.text(c). That takes SQLite's text conversion of a REAL, so a whole value such as 24 likely comes out as "24.0", and that string lands in the sheet. The fix belongs at that conversion point: format the value through textOf(query.value(c)), which probably drops the trailing ".0" for whole numbers. Patching individual columns or the schema would miss other REAL fields, so I prefer doing it in one place. Fractional values must keep their digits, and text and integer columns should pass through unchanged.

The existing EnterpriseWithThreeDepots test seeds data with fillThreeDepots. I'll add an UPDATE that sets cncd = 24.0 and cnkd = 12.5 for depot 001, warehouse 001. Then I'll assert that 仓房清单 J6 reads "24" and K6 reads "12.5". That pins both the whole-number case and the fractional one in the same row the test already checks.